The serial port gives a tick driver no way to wait for the target without spinning. It also cannot tell whether a call found nothing or got on with its work. When a block answer never comes during an abort, the wait should sleep on the port, or on the clock if the port is closed, until its time-out instead of busy-looping. Buffered bytes must count as input already there.

Today `CommCtrl::Read` and `Write` return 0 at once when `status_ != 1` and otherwise pass straight to the device. `PutByte` repeats the status check and writes to the device itself. Nothing records what went over the line, and the only way to wait is to keep polling, which burns CPU and never moves a fake clock. I'll keep counters for bytes sent, bytes received and reads that found nothing. A driver can compare two readings of them, which is simpler than a "did I wait" flag that some call would have to reset. `PutByte` should go through `Write` so single bytes are counted. `Read` has to count a read on a closed port as empty, so that a closed `GetByte` shows up as nothing found.

The wait checks the receive buffer first (`readPos_ < fillCount_`), then hands off to the device when the port is open. When the port is closed it just sleeps on the given clock. The device-level wait probably needs care so a hung-up line, which polls ready every time, does not make callers spin. The tests should pin down several things. Buffered bytes return true without advancing the clock. A closed port advances the clock by exactly `ms`. The poll handle is -1 while the port is closed. The counters should read 2 empty reads, 2 bytes received and 3 bytes sent for the sequence I feed.